Calling LiveSession::Start() a second time on a running session is unsafe. It replaces a thread that is still joinable, which terminates the process. A repeat call should do nothing. The header comments should also state plainly that a session starts once, and when the receiver log's contents may be read.

Today Start() assigns a fresh std::thread to thread_ unconditionally. If a caller invokes it twice, the move-assignment onto a still-joinable thread calls std::terminate. Even if that were avoided, a second thread would run RunUntilEnd on the same source. Stop() is already documented as safe to call twice, so Start() should be tolerant in the same way. The simplest guard is to return early when thread_.joinable(). I prefer that to a separate started flag because thread_ already tracks the state. One edge case remains: after Stop() joins, thread_ is no longer joinable, so a restart would still be attempted. I should look at whether the source can be rerun at all. The header comment will say a session starts once.

While in the header, I'll tighten the Log() comment. The log's files and counts are written by the source's thread until Stop(). A daily log's PathFor can be read at any time. I'll also fix the include order. A test should call Start() twice and then Stop(), and confirm there is no crash and a single run.